Clicking the export button on the ping page should open the export dialog modally and return at once, not block inside a nested event loop. A blocking call stalls the caller and keeps tests from driving the dialog. The country and converter pages share the dialog and should behave the same.

Today the ExportDialog constructor calls setModal(true). The page's export button (SpeedButton12 on the ping page) probably runs the dialog with a blocking call, which nests an event loop until the user closes it. A test cannot click the button and then inspect or close the dialog, because the click never returns. I will make the dialog application-modal with setWindowModality(Qt::ApplicationModal) and give it a method that calls show(), raise() and activateWindow(). The page calls that method, so the click returns immediately while the user still cannot reach other windows. I prefer this to QDialog::open(), because open() only blocks the parent window, not the whole application. The page keeps one dialog between uses, so the same object has to show again cleanly each time.

The ping test should click SpeedButton12 and check that the dialog is visible and ApplicationModal. It then dismisses the dialog with Button2Click so the radio checks that follow run unchanged. The country and converter page tests get the same check. The converter test also confirms that the chosen kind survives reopening and that the dialog is hidden after Button2Click.